The code that reads a moniker's display name is written out three times. Each copy calls GetDisplayName, frees the result with CoTaskMemFree, and falls back to an empty string: once in the filter registry constructor and once each in the item moniker and running object table code. There should be one shared way to get this name, so the null, failure and free handling cannot drift apart between the copies.

Today the CFGFilterRegistry constructor reads the moniker's display name inline. It calls GetDisplayName, assigns to monikerName_ only when the call succeeds and returns a non-null string, and frees the string whenever one came back. The item moniker file and the running object table file each keep a private DisplayNameOf helper in an anonymous namespace with the same logic, which also returns "" for a null moniker. I want one public function, declared next to CreateItemMoniker and GetRunningObjectTable in the shared header. I am not lifting one of the anonymous copies out, because those are file-local and the registry code cannot reach them.

The constructor already returns early when moniker_ is null. Passing moniker_.Get() therefore always gives a valid pointer. Its behaviour stays the same: monikerName_ ends up empty when the call fails or yields no string. I need to check that this file includes the header that now declares the function. A test should pin down that a registry filter built from an item moniker reports that moniker's display name. It should also pin down that the running object table still finds registrations by that name.